Right now the audio-file component links libswresample and the other FFmpeg libraries directly, because the Resampler and the WMA encoder call them. Every user therefore needs FFmpeg just to run the program, even someone who never makes a WMA file or resamples anything. FFmpeg should be loaded only when it is first needed. If it is missing, that one operation should fail with a clear error, and everything else should keep working.

Today Resampler holds a raw SwrContext through a unique_ptr with a custom deleter. It calls swr_alloc_set_opts2, av_opt_set_double with rematrix_maxval set to 1 so mono comes out as (L + R) / 2, swr_init, swr_get_out_samples and swr_convert itself, and formats errors with av_strerror. That ties the header and the implementation to libswresample at link time. I want to move all of the swr code into the FFmpeg module. There it becomes a SwrResampler, which WmaEncoder uses directly, since WmaEncoder moves into the FFmpeg module too. Resampler then keeps only a unique_ptr to an abstract ResamplerEngine. Resampler::make calls ffmpegCodecs(), which loads the module on first use, and asks it for the engine. If either step fails, the error is passed up. ResamplerEngine is only forward-declared, so the destructor and the move operations have to be declared in the header and defaulted in the .cpp.

makeEncoder moves to the same lazy path for "wma". The helpers writeAll, seekTo and notStarted leave audioencoder.cpp, and I need to check where they are defined now. Tests should pin the mono downmix still being (L + R) / 2. They should check that convert's output lags the input and that flush drains the filter. They should also check that a missing FFmpeg module makes Resampler::make and a .wma encoder fail with the loader's message, while WAV, MP3 and OGG still work.